TransactRetry with a count of zero or less still sends a frame when the command is addressed to ID 0 or a broadcast ID (100..127). A zero attempt count should mean nothing goes on the line, whatever the address, so callers can rely on it to send nothing.

Today TransactRetry first checks the address byte, commandFrame[2]. If it is 0 or at least 100, it calls Transact() once and returns false, because no reply comes back and so there is no verdict. That check runs before the attempt count is looked at, so TransactRetry(0) still sends a broadcast frame. That breaks the plain meaning of "zero attempts". The fix is to return false at the top when count <= 0, before the broadcast branch. I prefer this to checking count inside the broadcast branch, because one early guard covers every address and keeps the rule in one place. The non-broadcast retry loop probably already sends nothing when count is 0, but the early return makes that explicit.

The test should cover both cases. With zero attempts, to ID 127 and to ID 5, nothing reaches the simulator and the call returns false. With five attempts to ID 127, exactly one frame goes out, the call returns false, and lastResult() is SELK_OK. That checks that the broadcast path still sends only once.